If the application asks to quit before its main loop is running, the request does not just end the main loop. Any message box shown afterwards also closes at once. A quit that comes early should end the next main loop only, and later dialogs should behave normally.

At present, Quit sets quitRequested_ and always calls QCoreApplication::exit(0). RunLoop skips QApplication::exec() when the flag is already set, so an early quit already keeps the main loop from starting. The trouble is the exit call made while no loop is running. As the comment I'm adding puts it, calling it outside a loop leaves every later nested loop ending at once, which includes a message box's. So a dialog shown after an early Quit vanishes immediately.

My fix is to track whether exec is actually running, with a loopRunning_ member that is set around the exec call in RunLoop. Quit then calls exit only when a loop is running. Otherwise it relies on the flag alone, which RunLoop already honours and clears. I'm keeping exit() rather than quit(), so open windows are still not asked. A test should cover two cases. First, Quit before RunLoop, then a modal or message box: the box must stay up until dismissed, and RunLoop must return without entering exec. Second, Quit during the loop must still end it.